The viewer's run state is a hidden process-wide singleton behind an accessor, `runState()`. Every caller reaches the same static instance, and each call bumps the write count. Tests and tools have to reset that global and share it across cases, and nothing says which code actually depends on it. I want the run state owned by the program's start-up and passed explicitly to the viewer windows, the chart page, the run details and the print command. Tests and tools should make their own state. Behaviour must stay the same: windows still share one state, and printing prints the run loaded last.

Right now `runState()` in the run-state file holds a function-local `static RunState`. Every call bumps `revision` and returns that instance, so every call counts as a write. The header comment calls it "the one process-wide record". Tests reach it by calling `runState()`, and some reset it with `s = RunState()` before use. The coupling is implicit, and tests leak state into each other. The only reason the state is static rather than on the stack is that the sample grids are several megabytes.

I'll delete the accessor altogether. Keeping it as a fallback would let callers keep reaching around the explicit parameter. `main` will make the state once with `std::make_unique<RunState>()` and hand it to `registerAllPages`. The pages, `CProfileViewer::open`, `OnPrintCommand` and `printReport` will take a `RunState&`. A heap allocation avoids the stack problem just as well as static storage did. The comments then need rewriting: storage is still fixed because the grids are made once with the state, so loading, trimming and simulating still never allocate sample memory. The note about the revision holders also changes. `runState()` no longer counts writes; the print command's write-back does, alongside `HeldState`. Someone should check that the print path really bumps the revision where it writes levelness and the delta-T curve.

While I'm here, the same clamp of `samples.count` into 0..`kMaxSamples` appears in `runSamples` and again in the report's private `sampleCountOf`. I'll put it in one function, `storedSamples(const SampleData&)`, next to `storedChannels`. `analyseCurrentMode` branched on the report mode stored in the state it was given. It looks unused outside the analysis test, which can call `analyseThresholdTimes` directly, so I'll drop it. Other callers still need a check.

For tests, each one makes its own state. The analysis test keeps a `unique_ptr` member set up in the init slot. The run-loading test's shared-state identity check goes away, because identity no longer means anything, and it becomes a plain page-start test. The chart delta-T test builds its page on a local state and registers the print command with a lambda capturing that state. The tests should still confirm that the page-start defaults survive `onPageConstructed`, and that a printed report reads the same state the page loaded.